The main window handles the whole device lifecycle itself. It creates the device session off its thread, tracks creation and poll generations, releases the old device behind the background worker, and runs the status poll timer. Because of this, tests and the responsiveness benchmark reach straight into window members such as MemDevice, StatusTimer and DeviceCreationPending(). Device ownership and polling should sit behind a single owner with a small query surface, so the window stops exposing these internals. The benchmark must still report the same three measurements: longest block over timer ticks, picking a controller, and polling on the window's thread.

Today the benchmark reaches into the window's internals in three places. LongestBlockOverTicks counts ticks by connecting to window.StatusTimer's timeout signal. PickController spins until window.MemDevice is set and DeviceCreationPending() is false, then checks that MemDevice->Target().usb is false. main waits for MemDevice to become non-null and then passes *MemDevice to LongestBlockOnThread for both the virtual programmer and the silent controller. All of these members now move out of MainWindow into the device controller. ChangeDeviceType, DestroyDevice and CreateDevice are being rewritten to go through deviceController(), so this file no longer compiles as it stands.

For device state I switch to the controller's queries. The wait condition becomes hasDevice() combined with not creationPending(). The session comes from session(), and I only dereference it after hasDevice() has held, as before. The timer is harder. The benchmark must measure the window's real poll timer, not a substitute, and I don't want to give the window or controller a public getter whose only user is measurement code. So I look the timer up with findChild<QTimer*> by the object name "StatusTimer". This only works if the timer is a descendant of the window and has that objectName set. I still need to check where the controller creates the timer and whether it is parented under the window.

If the lookup comes back null, the connect does nothing beyond printing a Qt warning. SpinUntil then burns its full timeout of ticks * 250 * 4 + 5000 ms, and the reported number means nothing. That failure is easy to miss, so I will confirm the name matches before relying on it, and I may add a check for a null timer. The pick path keeps its old meaning: after picking index 1, it succeeds only if a non-USB session exists. The status-panel printout and window.close() stay as they are.

The tests need the same kind of migration. The lifecycle test should assert hasDevice() and polling() instead of MemDevice and StatusTimer->isActive(). The selection test should compare session() pointers to prove that picking the entry already in use creates no new session, and should reach the transport through session()->Device(). Finally, running the benchmark should still produce the (a), (b) and (c) lines. Line (a) should not hang until the timeout, which would show the timer lookup has stopped finding the timer.